Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. These copies differ slightly: some assert, some expect, some report the path on failure, and they have different names and argument orders. The tests should use one shared way to write and read test files. That way a failure is reported the same way everywhere, and new tests don't copy yet another private version.

In the settings folder test there is a local writeFile(path) in the anonymous namespace. It opens the file with ASSERT_TRUE and always writes "[Option]\r\n". Another test has the same helper under the name makeFile. The backup/restore test has writeFile(path, bytes) and a contentsOf walker. The ini file test has member writeFile(bytes) and fileBytes() bound to path(). The shipped-table test opens QFile inline. All of these do the same job. My plan is to include "common/test_files.h" and call its writeFile(path, bytes) in place of the local helper. I'll keep the fixed content as a file-local SettingsFileBytes constant, because the tests still want that exact INI header. I don't want a wrapper that bakes the content in, since that would recreate the private helper I'm removing.

There is one edge case. UncreatableFolderShowsOnlyTheCodeMessage writes a plain file at the home path's "/Korvane" so that the folder cannot be made. It only needs the file to exist, so the bytes don't matter. Reusing SettingsFileBytes keeps it simple. The ReadOnly test must keep calling setPermissions after writing, and the TearDown that calls SetUp stays unchanged. The shared writeFile should still stop the test when it fails to open the file. Otherwise a read-only or missing folder could let a test pass on a setup that never happened. The existing expectations, such as the "プログラム起動不可[3]" message, should hold exactly as before.